The constant-Q column store still expects complex blocks. It keeps each column as its real and imaginary parts interleaved, so the store's height is twice the bin count. That is not what the region's constant-Q stream produces. The stream gives real blocks: one column per block, each octave's bins in their own rows, and -infinity where an octave gave nothing at that step. The store has to take those real columns directly and keep them as 32-bit floats in a store of the spec's height, with -infinity preserved. Otherwise the stored data cannot match what the stream computed.

Today makeCQColumnarRandomAccess takes a ComplexBlockStream and builds its columns through makeColumns on ComplexMatrix. Each column becomes a real vector of interleaved real and imaginary parts, of height two times the bin count. The test file for this store mirrors that. Its fake stream, ComplexList, emits one complex column per block with (i + 0.1k, -i) at bin k. The first test then checks an interleaved column such as 1, -1, 1.1f, -1 in a store of height 4 built from 2 bins.

The constant-Q stream is real-valued, and octaves can be absent at a step, marked with -infinity. So I am switching the store to a plain BlockStream and RealMatrix. CQColumnarRandomAccess becomes RealColumnar, and the documentation comment says what a column now holds. The storage side, fileColumnArray with 32-bit floats, stays as it is. I could keep a complex path and de-interleave, but nothing produces complex blocks for this store any more, so that would only add a translation that hides the real shape.

In the test file, the fake becomes a real BlockStream, which I'll call CQList. Block i holds i + 0.1k at row k. To exercise the -infinity case it puts -infinity in the first half of odd blocks, the rows with k below height / 2. Seeking, time, startTime and the read counter work as before. The helper cq now takes a value count rather than a bin count, since one block's column is exactly that many values with nothing doubled.

The first test becomes the one about float storage with -infinity kept. With 10 blocks of 4 values in a store of height 4, column 1 should read -inf, -inf, 1.2f, 1.3f and column 2 should read 2, 2.1f, 2.2f, 2.3f. I assert that 1.3f differs from 1.3 so the test proves rounding really happened. The non-blocking re-read now covers two columns, so both the -infinity column and a finite one are compared against the computing read. The read count stays at 3 and the file size check stays. Float narrowing keeps -infinity exact, so an exact comparison is right.

The other tests only need their arguments adjusted. The seek test used 1 bin at height 2, which is now 1 value at height 1. With height 1, height / 2 is 0, so no row is -infinity and firstValues still yields 30, 31. The wrong-height test still needs columns of 4 values into a store of height 3. That is now cq(5, 4, 3) instead of 2 bins, and the refusal and unchanged state should hold as before.

Other callers also move to makeCQColumnarRandomAccess with the real stream. The constant-Q seek tests now build the store over the region stream in a temp directory and call the file-close callbacks at the end. They also gain a check that stored values equal the stream's values rounded to float, -infinity included. Any remaining user of ComplexBlockStream with this store still needs a look so nothing else breaks.